When connecting or sending mail fails, the mail class shows an error box and returns 0, and nothing else. A caller such as the appointment-reminder run cannot tell an ordinary failure from two special cases. In the first, the user stopped a wait in the status window, so no error box should appear. In the second, the server refused every recipient of one message. That case should not end the run. Callers need to learn why the last connect or send failed and get the full error text, so they can stop quietly or report the refused patients themselves.

Today the POP3 settings check, `CheckPopSettings`, both tests the settings and shows its own message. `ConnectSmtp` and `ConnectPop3` pass the session's error text straight to `ShowMailMessage` and return 0. The reason is lost at that point. The caller gets a 0 and a box the user has already seen. A cancelled wait looks the same as a dead server. The header promises that Send disconnects on any failure, so a batch sender loses its connection because of one bad address.

I want to keep the 0/1 return contract, because existing callers probably compare against it. So I add a recorded failure kind and text that callers can query afterwards. There are four kinds: none, failed, recipients refused, and cancelled. One private `Fail` helper sets both fields and shows the box only for the plain failed kind. That keeps the message-box behaviour in one place. Changing every caller to show its own messages would also work, but it would be far more churn. The settings check becomes `MissingPopSetting`, which returns the UTF-8 message or null. `SetServer` can still show that message itself, and the connect path can record it through `Fail` converted with `Sjis`, since the stored text is documented as code page 932. Whether a failure was a cancellation comes from the sessions' `WasCancelled`.

For edge cases, `Connect` must clear the kind and text at the start so stale state never leaks into a success. An unknown kind returns 0, so it should record the failed kind, even though no text goes with it. Send needs the same reset. It also needs a path where every recipient is refused: there it skips the box, keeps the connection for the next message, and leaves the refused addresses in the text. The header comments for Connect and Send need updating to say which failures are silent.

On the caller side, the reminder run can then mark itself stopped after a cancelled SMTP connect. Tests should pin down three things. A cancelled wait yields the cancelled kind and no box. A recipients-refused send keeps the session and exposes the addresses. The socket wait hook reports cancellation at once when it returns true, and otherwise still times out.